On a narrow window, the strip above a period list's grid (the period group, plus any groups a tab puts before it) cannot wrap. The groups either get squeezed, so a date box covers "ile", or they overflow the tab's width. Whatever does not fit should go to a second row instead, so every control stays whole and readable.

Today PeriodListTab builds m_strip as a QHBoxLayout with spacing 6. It adds Grp_Tarih with a Minimum/Preferred size policy so the date boxes are never squeezed under "ile", then adds a stretch to push everything left. Tabs such as SpendingListTab insert their own groups at index 0 and 1. That keeps each group at full width, but on a narrow tab the row simply grows wider than the tab. A horizontal layout has no way to break a line.

I will make m_strip a FlowLayout with spacing 6 and change the member type and forward declaration in the header to match. A flow layout places items at their natural size and moves the overflow to the next row, so the size-policy workaround is no longer needed. The trailing stretch also goes, because it makes no sense in a flowing layout. Derived tabs call insertWidget with a stretch and an alignment, for example Btn_Harcama_Aktar aligned to the bottom. So FlowLayout needs an insertWidget(index, widget), and those calls drop the extra arguments. Each derived tab's source also needs to include ui/FlowLayout.h. A test should check that on a narrow width the groups wrap to a second row without being clipped, and that on a wide width they stay in one row, in order.